When the DTW token-timestamp pass is asked for more work memory than the machine can provide (for example 1 TiB, or SIZE_MAX via dtw_work_memory), the whole process aborts instead of the run failing. Such a request should end kestu_full with the DTW error and a logged "failed to allocate" message. The state should stay usable, so a later run with a sane size still succeeds.

Right now kestu_dtw_timestamps passes tevo_init a params block with mem_size set to ctx.params.dtw_work_memory and mem_buffer null, so the context allocates the pool itself. That allocation aborts on failure, and a caller-chosen size can be huge. The existing check for too little work memory reports an error, but too much memory takes the process down. My fix is to allocate the pool myself with std::malloc, which can return null, before calling tevo_init. On failure I log the byte count and return false. On success I lend the buffer through mem_buffer and keep it in a unique_ptr with a free-based deleter, so it is released on every return path. I need a static_assert that malloc's alignment, alignof(std::max_align_t), meets TEVO_MEM_ALIGN, because the context will now use the buffer as given.

A test should try 1 TiB and SIZE_MAX. SIZE_MAX must always fail with KESTU_FULL_ERR_DTW and exactly one "failed to allocate" line. 1 TiB may be granted where memory is overcommitted, so the test first probes malloc and expects success if the probe is granted. After each case, the test resets dtw_work_memory to the default. The next run should then succeed with the right text and token times.